The simulated GSM unit always carries the same fixed serial number, both in its factory image and in the row of its user image. Because of that, a test cannot bring up a second, distinct unit. Tests need to simulate another unit with its own serial and stored values, for example to check that typed values are kept for the same unit but replaced when a different unit is identified.

Today GsmUserImage builds the user image with kGsmSerial written into the unit's own row, the second row. SimGsmUnit's constructor writes the same kGsmSerial into the first child of the factory configuration it archives into section 0. Both values are hard-wired, so every simulated unit identifies as the same device, and a test about "another unit" has nothing to connect. I will give GsmUserImage a serial pointer and give the SimGsmUnit constructor a serial pointer as well. Both default to kGsmSerial in the header, so existing callers behave as before. The derived test-side SimGsmUnit also needs to forward a serial, defaulting to its kSerial. The two parameters stay separate rather than having the constructor derive one from the other, because the user image is passed in already built. A caller must therefore pass a matching image and serial; the header comment should say that the user image names its own row with the serial.

The serial is always six bytes, so I use the length 6 where the code used sizeof kGsmSerial. A shorter buffer would be read past its end, so the comment should say six bytes. For the test, I'll build a second unit with a different serial whose network-service strings differ. Identifying the same unit again, or applying a factory file, keeps the typed login. Connecting the other unit shows that unit's stored value. Afterwards the test reconnects the original sim before the other unit is destroyed.